In the GUI test program, the fixture folder is only tracked through the started app. If startup stops partway, the half-built app is still treated as started, and that object is never freed. Only a fully started app should count as started. The fixture folder's location should be known as soon as the folder exists, so cleanup can still remove it, or report where it was kept, even when startup fails. The unused includes should be dropped.

Right now StartApp creates the temp folder with mkdtemp, allocates an App with new, and assigns it to s_app straight away, before the board database is installed and the windows are made. FixtureFolder::TearDown finds the folder through s_app->dir and does nothing when s_app is null. Any early return in the middle of StartApp therefore leaves s_app pointing at a half-built App, and code that checks s_app probably treats it as a live app. I haven't confirmed whether those middle steps really have early returns. If they do, the App is never freed on those paths, and the folder is reachable only through that stale pointer.

I'll separate the two things. A file-scope string, s_fixtureDir, gets the folder path right after mkdtemp succeeds, and TearDown works from that string alone. The App is held in a std::unique_ptr while it is built, so an early return frees it. Only at the end, after CreateAppWindows, SetUserDialogs and DrainEvents, is it released into s_app and returned. I could instead reset s_app on each failure path, but every future early return would need the same care, and a later one could easily be missed.

Edge cases: if mkdtemp fails, s_fixtureDir stays empty and TearDown still does nothing. If startup fails later, the run probably fails, so the folder is kept and its path is printed. That now works because the path no longer depends on s_app. <memory> is needed for the smart pointer. <cstring> and UiController.h look unused, but I should confirm that before removing them. A test should check that a failed startup leaves s_app null while the fixture folder is still reported or removed.